Several tests fold two or more checks into one EXPECT_TRUE joined with &&. When one of these fails, the report only says the whole expression was false, so nobody can tell which condition broke. Each condition should be asserted on its own, so a failure names exactly what went wrong.

In the ServerDeviceTest case, one assertion takes device->trylock() and server->getServer()->isLocked() together. The trailing comment says the device's lock is the server's. If trylock fails, the && short-circuits and isLocked is never evaluated. If isLocked fails, the message is the same. Either way the report only says "false". I split it into two expectations. The comment becomes a streamed message on the isLocked check, because that is the claim the comment makes. The order stays the same: trylock still runs first and takes the lock, then the server's lock state is read.

This is one instance of a pattern that runs through the whole suite. The same split is happening in the parser, block, protocol, thread and CAPI tests. Where a comparison is involved, EXPECT_EQ, EXPECT_GE or EXPECT_LE print both values on failure, and EXPECT_TRUE cannot. For this test, the thing to pin down is that trylock succeeds and that the server then reports itself locked, each checked separately.